The window benchmarks can only put the board in full screen at a whole-number scale (2x to 4x). Full screen now fits the board to the screen by default, at any factor of at least 1, so the benchmarks no longer measure what players usually see. I want drawing, frame pacing and idle CPU with a virtual controller measured in full screen fitted to the screen, on whatever screen the run is on. Each report should name the factor it ran at, so results from different screens can be told apart. The existing modes should keep measuring their fixed scales.

The benchmark's `Window` takes a scale. At 1 it stays a window; above 1 it calls `setScaleChoice(scale)` and then `setFullScreen(true)`. `frames` and `draw` build their report names from the scale as "_2x", "_4x" and so on. `idlePad` is hard-wired to `Window(4)` and reports "idle_cpu_window_4x_controller". No mode reaches the new fitted scale, `DisplayControl::kFit`.

The order of those two calls now matters. `DisplayControl` keeps two choices: one for a plain window and one for full screen or a maximised window. `scaleChoice()` returns the full-screen choice when `filled()`. Setting the choice before going full screen probably sets the window's choice and leaves the full-screen one at its default, which is now the fitted scale. Then draw4 and frames4 would quietly measure fit instead of 4x. So `Window` has to go full screen first and set the choice second, so the choice lands on the full-screen slot. Since `kFit` is 5, the existing `scale > 1` test already sends it down the full-screen path, so `Window(DisplayControl::kFit)` needs no special case. I'll say in a comment what the argument means.

The name is the other problem. A fitted factor depends on the screen: 3.6 on one monitor, something else on another. A single "_fit" name would mix runs from different screens. I'll add `scaleSuffix(w, scale)`. It returns "" at 1, "_Nx" for a fixed scale, and for fit "_fit" plus the device factor from `w.am->boardScale().device` to one decimal place. It has to read the factor after the window is shown and painted. The `Window` constructor already waits for that, so calling it after construction is fine. `frames` and the `draw` report both use it, and `idlePad` takes a scale that defaults to 4. Its report name becomes "idle_cpu_window" plus the suffix plus "_controller". At 4 that gives exactly "idle_cpu_window_4x_controller", the same as before, so existing result histories keep their keys. The draw name at 2 to 4 also still reads "draw_athlete_window_Nx".

I'd rather not give each function a separate boolean for fit. The scale integer already carries the menu's choice, and passing `kFit` through keeps the benchmark close to what the menu does. For the entry points I'll add "drawfit", "framesfit" and "idlepadfit" next to the existing modes and add them to the usage text. The thresholds stay as they are: the draw limits of median ≤ 0.5 ms and p99 ≤ 2 ms, and 1% idle CPU. A fractional scale probably costs more per paint than a whole one, and that is exactly what the limits should catch.

One edge case: on a screen too small for even 1x, `FitFactor` clamps to 1, and the suffix reads "_fit1.0". That is distinct from the plain window's empty suffix, so those runs still don't collide. The report also records the board width, which helps confirm the factor that was actually used.

The main thing to check is the reordering. Running draw4 and frames4 afterwards should report a board width matching 4x, not the fitted width. That shows the choice went to the full-screen slot. The unit test for DisplayControl pins the model side: full screen fits by default (3.6 there), and choosing 自動 brings back 3 device pixels per picture pixel. Whether any other caller sets the scale before going full screen still needs a look.